The GICOSY export does not convert the line it is exporting. It converts whatever file named "x.jix" happens to be in the working folder. It writes "x.dat" and "x.ign" there too, overwriting any deck the user keeps under that name. If no "x.jix" is present, it fails with "Austauschdatei fehlt". The export should convert its own current line and name its deck and list of untranslated items after the chosen export file. It should leave other files in the folder untouched, and never leave a half-written output behind. Users need this to get a deck that matches what they exported.

Today the converter behind `GICOSY_AUS_` goes to `EXPORT_STATE.working_folder` and reads "x.jix" line by line with `read_lines`. That function strips a trailing carriage return and pads or cuts each line to `LINE_WIDTH`. The converter then writes "x.dat" and "x.ign" next to it. The export file name passed in is used only by `same_file`, a guard that refuses to write when that name is "x.dat" itself. So the result depends on a stale exchange file from some earlier run, not on the line in memory. The output names are fixed, so two exports overwrite each other and clobber a user's own "x.dat". The missing-file branch exists only because the input comes from disk at all.

I want the conversion split from file handling. A function that takes the exchange text as a vector of lines, plus the name to report for it and the two output paths, can be driven directly by tests. The export then feeds it the exchange text of its own line. For an export to "line.dat", the outputs become "line.x.dat" and "line.x.ign", and the header names "line.jix". I need to confirm exactly how the exchange text is produced in memory; the exchange-file and dispatcher headers are probably where that lives.

I could keep the disk path and just write "x.jix" freshly before converting. That still tramples a shared name in the folder and keeps the missing-file failure mode for no reason. Deriving every name from the export file also makes the old `same_file` guard pointless, because "line.x.dat" can never equal "line.dat". So `same_file`, `read_lines` and the filesystem includes go. A small `file_part` helper is enough for showing bare names in messages.

Writing goes through `StagedFiles` instead of opening units with `Replace` directly. That matches the other export kinds: on a full disk or an unopenable target, the old files stay and no ".~tmp" file is left behind. `open_output` keeps the " --- open <name> iostat=" message but now takes the staged set. The lines handed to `Converter` must still be padded or cut to 120 characters. `read_lines` did that and handled "\r\n", so the in-memory path has to normalise the same way, or the section parsing will see short lines.

In the tests, the fixture no longer sets the working folder or writes "x.jix". `jix` just stores the lines, and `convert` calls the new function with "x.jix" as the reported name and "x.dat"/"x.ign" in the scratch folder. That keeps the existing deck-content tests valid. The test for a missing exchange file and the test for never writing over the export file describe behaviour that no longer exists, so I drop them. Comments at the top of both files should stop promising "x.jix".

The new test places a decoy "x.jix" and a user "x.dat" in the folder. It builds a small line (a drift and a labelled quadrupole, system "GTST", then `VARUS`) and calls `GICOSY_AUS_` with "line.dat". It should pin down these points:
- the call returns 0;
- "x.dat" is byte-for-byte unchanged;
- "line.x.dat" carries the "S N line.jix" header and the quadrupole label;
- "line.x.ign" exists;
- no "line.x.dat.~tmp" remains;
- the output shows the open message for "line.x.dat" with iostat 0.